Setting SOURCE_DATE_EPOCH should make the command-line tool write the same PDF bytes on every run and in every time zone, dated with that moment. Today two runs differ, because font order and the date's zone text vary between runs. Reproducible outputs need this fixed.

In main, the CLI builds the application straight away. It does nothing special when SOURCE_DATE_EPOCH is set. Even with the creation date stamped from the footer's moment, Qt's PDF writer still causes two kinds of variation. It orders its fonts by hash, and QHash is randomly seeded per process, so the font objects come out in a different order on each run. It also writes its date's zone in a text whose length depends on the local zone, so a run in Asia/Tokyo and one in UTC produce differently sized bytes. The stamping step replaces the date only when the lengths match, so that the cross-reference offsets stay valid.

So, only when SOURCE_DATE_EPOCH is set, and before the application is created, I call QHashSeed::setDeterministicGlobalSeed() and force TZ to UTC with qputenv plus tzset(). That way the C library and Qt both see UTC. I leave normal runs alone, so they keep random seeding and the local zone. A test should run convert twice, over a second apart, under UTC and Asia/Tokyo. It should expect identical bytes both times and a CreationDate starting with D:20231114221320 for epoch 1700000000.